When a module reports a device name that is not UTF-8, for example Latin-1 bytes like "Café-Ärger", the wizard's Parameter page garbles it. Pressing Next then sends different bytes back, so the module's name silently changes. An untouched name should go back byte for byte. Typed characters the module cannot take, meaning anything beyond 7-bit ASCII, should be refused with a clear message.

Today initializePage fills the device name edit with QString::fromStdString(current.deviceName), which decodes the bytes as UTF-8. CheckEdit and validatePage read the edit back through Text() and pass that string to model::CheckDeviceNameText and link::CheckDeviceName. A name made of Latin-1 bytes is decoded wrongly on the way in and encoded differently on the way out. Typed non-ASCII letters probably end up as multi-byte UTF-8, and the module does not take them as single characters. The catalogue code already has ShownText and TypedText for this mapping between module bytes and edit text, so I reuse them instead of writing another conversion.

I keep the module's original bytes in a moduleName_ member and show them with catalogue::ShownText. A private DeviceName() calls TypedText with the edit text and moduleName_ and returns an EntryResult. Text left unchanged gives back the original bytes. Typed text beyond 7-bit ASCII comes back refused with a message. The focus-out check and validatePage both use DeviceName(). A refused result is reported as a FieldCheck that puts the focus back into the edit. Otherwise the bytes go on to the existing checks. The header needs <string> and the entry_result include.

A wizard test should cover a Latin-1 identity reply. It should check the shown text, then the refusal message for a typed "ü" and that the page does not advance. Restoring the original name must let Next store the exact bytes, and the module should report them back afterwards.